The layout test for the Musicas program checks that each window opens, but it does not check that the important text boxes and lists are wide enough to read. In "adicionar músicas" the directory and file lists could be squeezed, and in "tag do arquivo" the title and artist boxes could be too. I want the test to catch these regressions.

Each entry in the window list for the Musicas program is a name, a factory, and sometimes a closing action (soEsconde). The test already shows windows such as "adicionar músicas" and "tag do arquivo", but it names no widgets whose contents must stay readable. Other programs' tests now take a fourth element, a list of child widget names, sometimes paired with a column field, for the harness to check. Six of the tag panel's line edits, title and artist among them, now get a minimum width of thirty average characters, and all its boxes show the start of their text, so this program's entries can name them too.

For "adicionar músicas" there is no special closer, so I pass an empty {} as the third element and then DirectoryListBox1 and FileListBox1. For "tag do arquivo" I keep soEsconde and add TitleEdit and ArtistEdit, which are the texts the panel widening is for. I keep the list short. Naming every box would make the test brittle, and these are the ones a user reads first. Running the test should pin down that these widgets pass the readability check.